Tests and the offline renderer read the processor's engine-owned state directly: bpm, gateLevelDb, lfoResyncPending and dspResetPending. That ties outside code to the processor's atomic members. These readings should go through a read-only accessor so the processor can hide its internals without breaking tests or tools.

Right now the block-processing tests check the host tempo with processor.bpm.load(), which is a raw atomic member. The renderer uses it the same way when it checks whether the requested tempo was accepted. The space-stage, LFO and processor-shell tests do the same with gateLevelDb, lfoResyncPending and dspResetPending. Every one of those callers depends on the field being a public std::atomic. I want the audio thread to be the only writer. Outside code should get a read-only view of these values: getEngineView().bpm() and similar. The reset flag gets its own query, isDspResetPending().

I am leaving beatPosition, lfos and lfoResyncBeat as direct loads for now, so this change stays narrow. The accessors must return the same values as the old loads. That matters most for the exact float comparisons. The tempo check must still see exactly 60.0f after a block at 60 BPM, and the bpm check must still see a value from 10 to 999 after odd block sizes. The existing assertions already pin all of this down unchanged. Later I should check whether any other callers still reach these members directly.